The shared benchmark helper header mixes two jobs: light helpers (a prompter that never waits, bench-folder choice, the case filter, a stopwatch) and the setup of the program's action and error logs, which drags the whole application state into every bench that includes it. The log setup should be its own piece, so each bench pulls in only what it uses and the shared helpers stay independent of the program's state.

Today OpenBenchLogs sits in the shared helper header beside Seconds and the prompter. It sets state.platform.locale to EnglishUS, turns on blnFileLog, makes the data folder, names the action log from the clock's Now(), points the error log at KVProgramError.log, opens both, and marks strLogsReady "Yes". Because of it, the header includes ActionLog.h, ErrorHandler.h, Clock.h and AppState.h, though nothing else there needs them. Its comment also says the platform services are already set, yet it sets the locale itself, so a caller cannot tell which services it must supply. I'll move the log opening into its own bench header under the bench namespace and drop those includes from the shared one. The locale assignment goes back to each caller, next to the clock, prompter and mounts, so the log helper only deals with logs.

Each bench that opens logs then includes both headers, or only the log header if it uses nothing else from the shared one. That looks true of the window bench, though I still need to confirm it. The calls become namespace-qualified, since some benches call the helper without bench::. A test should check that the shared header compiles on its own without the program state, and that every bench still writes its action and error logs into the folder it passes.